The member-ordering code in the JSON reader is being reworked: sort keys are built another way for names shorter than eight bytes, and large objects use a different sort. The current test for large objects only uses 60 short ASCII names of the form "k<n>". That cannot catch a wrong key for names of four to seven bytes, ties in the first eight bytes, bytes above 0x7F, or much larger objects. Nothing checks objects that share names but list them in different orders. Tests should pin all of these down before the rework lands.

Today OrdersTheMembersOfLargeObjects builds one object of 60 members named "k59" down to "k0". It runs twice: once with a trailing "z", once with "k7" repeated with an array value. It then checks that WriteJson gives every member in name order, with the repeated key merged in arrival order. All those names are two or three ASCII bytes. They share the one-byte stem "k", and there are only 60, so the test touches one narrow path of the ordering code.

The ordering code is changing in ways that test cannot see. BigEndianPrefix now treats names of four to seven bytes as two overlapping four-byte big-endian halves. It shifts the tail into place by the length, and short names get their own path. Large structures now use a merge sort over insertion-sorted runs of 16 instead of std::stable_sort. A wrong shift for one length, a prefix tie that is never settled on the full bytes, a signed compare on bytes above 0x7F, or a merge that breaks across runs would all still pass with "k<n>" names. The test comment also says that an order found for one object must serve only objects whose names arrive in the same order. If the reader reuses an order like that, objects that look alike but list their names differently have to be checked too.

For the large-object test I rotate the names through five stems: "k", "key_", "long_key_", a two-byte UTF-8 "\xC3\xA9", and "long_key". Appending the index gives names of about two to three bytes, four to seven, eight and more, and names with high bytes. "long_key_N" and "long_keyN" share their first eight bytes, so their prefixes tie and the full comparison has to decide. I run this at counts 60 and 300, both above kInsertionSortLimit, so the larger one goes through several merge levels. I don't rebuild the expected order by parsing numbers out of names. I keep the generated names, pair each with its value, sort the pairs with std::sort, and write them out. std::string compares bytes as unsigned, which is the order the reader must produce. The repeated key is the name generated for index 7, found at names[count - 1 - 7]. Its expected value becomes "[7]", and the distinct case adds "z" with -1.

The second test is a new JSON array of 120 objects. Each one starts with "a" and ends with "z" and has two to five of the middle names "m" through "q" in between. Before each object, the middle list is rotated by one to three places, and every fifth round its first two names are swapped. So many objects have the same first and last names and the same member count, but a different order in between. That is the case where a reused order would give wrong output. Values are set per member: "a" gets the round, "z" gets the negated round, and the middle names get their index. A member moved to the wrong slot therefore changes the written text. The expected output sorts each object's pairs, and since names within an object are distinct, only the names decide the order.

Edge cases I keep in mind: the trailing comma is replaced by the closing brace or bracket in both input and expected text, and SCOPED_TRACE reports the count and repeat mode so a failure says which variant broke.

The file needs <iterator> for std::size on the stem array and <utility> for std::pair and std::swap. Nothing else in this file changes. The hash and allocator changes made alongside have their own tests elsewhere.